The sale and return screens need to check a patient code and show the patient's latest registration number before saving, using the same rules that saving applies. Today a patient who was never registered gets "0" recorded as the registration number instead of nothing.

Right now SaleDesk::save checks the patient inline. A zero code gives "Enter Patients Code Please", and a code with no Patients row gives the "does not exist" message. Both point at txtPID. Save then reads the PRNO straight from LastValue on PHistory. LastValue answers 0 for a patient with no history, so the literal "0" ends up as the registration number. The screens being registered for sale, return and their views will probably need the same check and number while the user types. Copying the query there would let the two drift apart.

So I am pulling the check into a public checkPatient on SaleDesk, which save also calls, with the same messages and field. I am also adding a free lastRegistration helper that trims the value and maps "0" to empty. A test should pin down three things: a zero code, an unknown code, and that an unregistered patient saves with an empty PRNO.